In the plot-modify dialog, a press of OK can store some fields and still leave the dialog open because another field is rejected. After that, the dialog still compares each field against what it showed when it opened, not against what is now stored. If the user then sets an axis limit, line style, symbol or colour back to its opening value, that choice is ignored, and the earlier value stays. Each later OK should treat what is now stored as the baseline. The rows-held check should also stay correct when row numbers are large.

OKBtnClick reads every field of the dialog in one pass. A field that is accepted is written into the plot record or line at once, even if another field fails and the dialog stays open for correction. To tell an untouched field from an edited one, the code compares against snapshots taken when the dialog was filled. ReadLimit keeps the stored value when the edit's text still equals `shown`. The style, symbol and colour spinners are only written when their index differs from shownStyle_, shownSymbol_ and shownColor_. The row range has shownFrom_ and shownTo_ kept alongside, which are probably used the same way.

The cause is that these snapshots are never moved forward. Say a limit displayed as a rounded text is changed to 5 and accepted, while another field is refused. If the user then types the old rounded text back, ReadLimit sees text equal to `shown` and keeps `value`, which is now 5, not the original. A spinner put back to its opening index matches shownStyle_ and is skipped, so the line keeps the style it was given a moment ago. The edit is lost without any message.

I move the baseline forward at the moment a field is stored. The alternative would be to roll back every stored field whenever any field fails. That would reverse the partly-storing design already in OKBtnClick, and StoreRowRange drops values it cannot get back. So ReadLimit takes `shown` by non-const reference and sets it to the edit's text once the read is accepted. The Limit struct's Shown member must become a non-const reference to match. The spinner branches assign the index to both the line field and the matching snapshot. StoreRowRange sets shownFrom_ and shownTo_ from the edits after it trims X and Y. That matters because the trimmed line no longer holds the old rows, so comparing against stale texts could try the range again against data that has changed.

In the same function, `last` is computed as FromRow + points - 1 in int. With a large FromRow this can overflow and break the range check and its message. I do this sum in long long. A rejected read, including a value of 0 or less on a logarithmic axis, must leave `shown` as it is, so the baseline moves only when `ok` holds.

A test should get a partial OK by entering one bad field. It should then set a limit back to its opening text and check that the stored value becomes the parsed one, not the value set just before. It should also put each spinner back to its opening index and check that the line field follows it. It should change the row range twice across two OK presses. Finally it should use a FromRow near the int limit to check the range check.